The settings file reader treats every file as Latin-1. An INI that an editor on Linux saved as UTF-8 therefore loads with mangled characters: a download path like "/home/u/Bilder-Jörg" comes back wrong. Saving one key should return every other line exactly as it was, including its own line end and any byte-order mark. New text, such as a password with "é" or "€", should be written as UTF-8. Older Latin-1 files must still load with every character kept. A value that contains a line break must be refused with an error and the file left unchanged, because otherwise it silently adds keys.

Today the reader decodes the whole file with QString::fromLatin1. It splits on '\n', chops a trailing '\r' from each line and drops a final empty line. It records a single crlf flag, set when "\r\n" appears anywhere. Latin-1 was chosen so that no byte is lost on a rewrite. The cost is that a UTF-8 file is read as two or more characters per non-ASCII letter. A file with mixed line ends, or with no final line end, cannot come back byte for byte, because the per-line ends are thrown away. A UTF-8 byte-order mark would also show up as junk at the start of the first line.

I keep Latin-1 as the fallback and try UTF-8 first. I use it only when the bytes are valid UTF-8. Latin-1 still maps every byte to a character, so an old file keeps everything. Valid UTF-8 is what a modern editor writes. A stray Latin-1 "ö" (0xF6) is not valid UTF-8, so the check separates the two cases well in practice. Each line carries its own text and its own line end: "\r\n", "\n", or nothing for an unterminated last line. A rewrite then emits exactly what was read. The file-wide crlf flag only decides the ending of lines that get added. A leading BOM is stripped on read, remembered, and written back.

Output is always UTF-8. That is the only way to store "€" at all. It also means a Latin-1 file gets converted on its first save, which keeps every character, just encoded differently. I accept that in preference to writing back in whatever encoding was detected.

Edge cases need care. When a key is added after a last line that had no line end, that line has to gain one first. Otherwise the new key would join onto it. When the [SETUP] section is missing it gets appended, and a final line without an end needs the same fix first. The value-length cut at 49 characters has to count characters, not UTF-16 units. Otherwise a character outside the BMP could be split into half a surrogate pair. I need to look at where that truncation happens, since it probably uses a plain left() today. A value with '\n' or '\r' would add a new line on its own, and so a new key. save() must refuse it, return an error mentioning "line break", and leave the file untouched.

The include of QStringList can go and the line list becomes a QList of the per-line structure. Every caller of the old read_lines has to move to the new text form.

The tests should load the same path from a UTF-8 file, from a Latin-1 file and from a file with a BOM. They should check the 49-character cut on both a two-byte letter and an emoji after a leading "a". For saving dlpath they should compare exact bytes: mixed CRLF/LF with no final end, a Latin-1 file converted, a BOM plus CRLF kept, an append after an unterminated line, and a new section. Each case then reloads and compares. The newly created file should hold a password with "é€" as UTF-8 and read it back, and the injected-newline save should fail with the file unchanged.